Since the source tree was split into core and gui parts, the channel-window GUI test no longer builds. Its includes still use the old flat paths such as "app/CommandIds.h" and "channels/CChEditView.h". It also still names the old classes: CMainFrame for the main window, CChInfoView for the channel grid and CChEditView for the channel edit form. Those names are gone. The test should compile against the reorganized layout and the new names, and keep exercising the grid and form exactly as it does now.

Today the fixture has the main window as gui::CMainFrame. It finds the Channel Information grid and the Channel Edit form through EditorWindow and returns them as gui::CChInfoView and gui::CChEditView. It reaches the views by casting to CChInfoFrm and CChildFrame and calling View(). The headers it includes live under "app/", "channels/" and "model/".

Elsewhere those paths are now prefixed. Command ids and model defaults sit under "core/". The MDI client area and the channel frames and views sit under "gui/". The main window class is now MainWindow. The grid and form views are now ChannelGridView and ChannelFormView. ChannelWindows already hands out those types from Grid() and Form().

The frame classes CChInfoFrm and CChildFrame keep their names. So the casts in Grid() and Form() stay the same apart from the type each one returns. I'm only renaming types and fixing include paths. I'm not wrapping the old names in aliases, because that would keep the stale vocabulary alive in tests.

"ChannelFormView.h" replaces "CChEditView.h" in the include list. The grid view header was not included here before and may now be needed, since Grid() returns ChannelGridView by reference. I should check whether it arrives through the new "gui/channels/CChInfoFrm.h" or needs its own include.

OpenGrid keeps its default arguments, kLmrVhf and type byte 0x15. The focus and active-window setup stays as it is. Nothing about behaviour changes, so the test bodies should pass unchanged. Building the test target is the real check.